The runtime still carries leftovers from the compiled-code path. Examples are `boot_roots`, the handle and tuple helpers nobody calls, and headers that sit in stale locations, such as the console output header. Clear out this dead surface and point callers at the current headers, so the runtime shrinks and stays coherent.

In this file the boot code reports a failure by writing a Latin-1 line through `console_output::write_latin1_line` and then exiting. That output now belongs to the output module, so I switch the include to "runtime/output/output.h" and the call to `output::write_latin1_line`. The image encoder needs the same change. `boot_roots` wraps `boot_root` in a block, or returns none! before `boot_load`. It appears to have no remaining callers now that the compiled-code support is going away, so I remove it together with its declaration and comment in the header. I leave `boot_root` itself in place, since the loader and the per-source lookup probably still use it.

Other code goes alongside: `handle::push_null`, `tuple::set_rgba`, and the compiled setter and path tests. The path tests get a `test::walk_path` helper in the shared callables test support instead. The build has to confirm that nothing else references `boot_roots`. The existing boot and path tests should still pass. The compiled-setter test goes away, and nothing new needs pinning.